When the application gets an end signal (for example SIGTERM) while a GTK file chooser or its "already exists, replace?" question is open, the program does not end. It sits waiting for someone to click, and nobody may be at the screen. Anything that would open such a dialog after the signal blocks in the same way. The signal should close any open chooser or replace prompt as if the user had cancelled it. No new one should appear. Control then returns to the loops that end the program, so a signalled shutdown finishes by itself.

Right now `Run` in the GTK file chooser only checks `InitializeWindowSystem()` before building the dialog. It then blocks in `gtk_dialog_run`. `AskToReplace` also blocks in its own nested `gtk_dialog_run` on the question dialog. Neither knows about the end signal. `OnEndSignal` sets `mEndRequested` and asks for exit, but a running `gtk_dialog_run` only returns once the dialog gets a response or is destroyed, so shutdown waits on the user. The message box has the same problem, and I'm putting it on the new ModalBoxes mechanism together with the chooser. The host calls `AllowModalBoxes()` after init and `CancelModalBoxes()` from the signal handler.

I'll handle this in two places in this file. At entry, `Run` returns its empty `FileChooserAnswer` when `AreModalBoxesRefused()` is true. `AskToReplace` returns false in that case, meaning "do not replace". Around each `gtk_dialog_run` I'll hold a `ModalBoxScope` whose cancel action sends the cancelling response to that dialog. For the chooser that response is `GTK_RESPONSE_CANCEL`; for the question it is `GTK_RESPONSE_NO`. A cancel during the run then ends it the same way a user click would. I'm using the dialog's own response, not destroying the widget or quitting a main loop. That way the existing `OnResponse` handler, the `RunningDialogs()` bookkeeping and `gRunning.pop_back()` all run on the normal path.

I'll initialise `response` to the cancel value before the scope opens, so the result reads as cancelled if nothing else sets it. The scope is limited to the run itself, so `gtk_widget_destroy` happens after the cancel hook is gone. I also need to check how `OnResponse` reacts to a forced cancel arriving while the replace question is nested inside the chooser. The question's scope should cancel first, then the chooser's, with no second prompt. The header comment for `GetFileChooser` needs to describe this behaviour.

Tests should cover three cases. After cancellation, `Run` returns an empty answer without showing anything. A cancel during a run yields a cancelled answer. `AskToReplace` reports "no" when boxes are refused.